Several test files each carry their own copy of the same loopback helpers: a function that finds a local port with nothing listening on it, and a lazily loaded TLS library. The copies differ only in wording and will drift apart over time. Tests should share one definition of each helper.

This options-window test defines its own ClosedPort. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns that port. FillRefusedAccount relies on that port refusing the connection at once. The POP session test holds a nearly identical copy. Two other tests each build a static heap TlsLibrary, call Load on it and never free it. I am moving both helpers into a shared test support header, support/loopback.h. The local copies and their socket headers go away, and each caller includes that header instead. Probably the shared ClosedPort keeps the same signature, since callers here still use it unqualified.

One edge case is inherent. The port is free only when it is probed, so another process could grab it before the test connects. Centralizing the helper does not change that race, but it gives one place to harden it later. A duplicate that stays behind would now clash with the shared definition, so I need to check for any others. No new behavior needs pinning. The existing refused-connection tests should pass unchanged, and the build should stay clean without the POSIX includes.